The command-line tool only writes matches as plain text, one per line. That output loses which line of the URL file each match came from, and it breaks when a value contains a line break. There is also no way to split a long URL file across several processes or machines. I want a `--format` option offering CSV and JSON Lines exports that keep each line's number, and a `--shard K/N` option that runs every Nth line. Merging the shards' outputs by row should give exactly the unsharded result. Bad values for either option should be refused as usage errors.

Today the CLI tests cover the refusal table (exit status plus an expected message fragment) and a library-entry run whose standard output must equal the text export. The CLI is gaining two options: `--format txt|csv|jsonl` and `--shard K/N`. The CSV and JSON Lines exports, and the `--report` TSV, carry each row's line number in the URL file. This file has to pin that behaviour down from the outside, by running the binary.

For refusals I add rows to the existing case table rather than writing separate tests. An unknown format such as "xml" exits 2, and the message lists txt, csv and jsonl. "CSV" in capitals is also refused, so the name match is exact. For `--shard`, I cover 0/3 and 4/3 (K outside 1..N), 1/0, a bare "2" and "a/b"; each exits 2 and mentions `--shard`. One case checks the full wording, "K/N with whole numbers 1 <= K <= N". A URL file whose second line lacks a pattern, run with `--shard 2/2`, must still report "row 2", so errors name the file line and not the position inside the shard.

The main test does not hand-write expected bytes. It runs the whole file once, runs it as three shards, merges the shard outputs the way a user would, and requires byte equality with the unsharded run. A 40-line file served by a route gives line n+1 exactly n % 4 matches, and every seventh page is a 404. The match values are deliberately awkward: a comma, quotes, a bare CR, "||" and a non-BMP emoji. The CSV writer has to quote the first three. "||" matters because it is the text export's separator, so the CSV must carry exact values rather than re-splitting the column text. I assert that `"cr\rx3"` appears quoted and that `p||q3` appears unquoted and whole.

Merging needs care. A CSV record ends at an LF outside quotes, because a quoted field may hold CR. So `recordsOf` tracks quote state, while report lines simply split at LF. `mergedByRow` keeps one header and then stable-sorts the records by the leading row number. The sort must be stable because a row with several matches produces several records whose order has to survive. I compare the merged CSV and the merged report against the whole run. I also check that shard 2's report starts at row 2 right after the header "row\turl\tresult\toutcome", and that `--shard 1/1` reproduces the whole run exactly.

JSON Lines goes to standard output for shard 2/3. Of 40 lines, those are lines 2, 5, …, 38, which is 13 objects. For each object I parse the JSON and check `row`, `count`, and `outcome`. The outcome is "HTTP 404" for the missing pages and empty otherwise. This needs QJsonDocument and QJsonObject includes, and `<algorithm>` for the sort.

Finally, an edge case: with fewer lines than shards, shard 3/3 of a two-line file must still succeed and write just the CSV header "row,url,match\r\n". A shard with no lines is a valid run, not an error.